Every amount write in a calculation checks the trace sink, and today that check reads a thread-local pointer, which costs more than a plain global on the hot path even when tracing is off. Tracing should stay off by default and be per-thread: a sink installed on one thread must capture only that thread's writes. But when no thread traces, a write should cost only one test of an ordinary global value.

Right now the sink is the extern thread-local pointer g_sink, and the amount setters test it directly on every write before calling Record. Reaching an extern thread-local from another translation unit probably goes through a TLS lookup, often behind a wrapper function. That is a poor price for a feature that is off almost always. CalcTraceScope also reads g_sink to decide whether to set the stage context.

I will keep each thread's own sink, but make it file-private as t_sink. Beside it I put a global std::atomic<int> that counts how many threads have a sink installed. SetCalcTraceSink raises the count only when a thread goes from no sink to a sink, and lowers it only when a thread goes from a sink to none. Swapping one non-null sink for another leaves the count alone. A header helper does a relaxed load of the counter, and the write paths test that instead of the pointer. Because a thread that is not tracing can now get into Record while some other thread traces, Record has to check t_sink itself before it checks the stage. CalcTraceScope switches to t_sink.

Relaxed ordering is enough. A thread always sees its own store to its own sink, and if another thread reads a stale count, the worst case is an extra call into Record, which then returns early. A thread that exits with a sink still installed leaves the count raised, which only slows writes down, so tests should reset their sink. The amount setters elsewhere have to move to the new helper. Tests should check that a sink on one thread records nothing from another thread, that the count goes back to zero after an install and reset, and that replacing one sink with another keeps the count correct.